Every comparison source file defines its own local macro to stamp out the "==" and "!=" handler pairs. The macros are near-copies of each other, and they split on whether the body works on raw values or on set values. That split is why the time-vs-nil pair had to be written out by hand. I want one shared way to define an equality pair that works for either kind of body, so each kind pair is a single line and the handlers cannot drift apart.

This file defines a local EQ_PAIR that always forwards to boolOpV2 or boolNotOpV2, so it only fits bodies on set values. opTimeCmpNil works on raw data, so timeCmpNilV2 and timeNotNilV2 are written out by hand over rawboolOpV2 and rawboolNotOpV2. The dict file has the same problem from the other side: DICT_EQ_PAIR and DICT_LIST_PAIR differ only in the body they pass. I am adding a shared header template, eqHandler, parameterized on Negate and the body. It uses `if constexpr` with std::is_convertible_v against RawPredicate to pick the raw path or the value path. The public EQ_PAIR macro in that header then only expands to two thin functions. I choose dispatch on the body's type over a second macro name, because a second name is exactly what causes the duplication now. Since EQ_PAIR lives in a header, it spells out fully qualified names, so it works from any namespace.

With that in place, the local macro and its #undef go away. The time pair becomes an EQ_PAIR line like the others, and the dict pairs pass dict::eqNullRule<...> straight through. One edge case: a body whose type converts to both RawPredicate and ValuePredicate would silently take the raw path, so the overloads probably need a look. Tests should pin down that time != nil and time == nil answer as before for a null, a zero and a set time. They should also check that the set-value pairs keep boolOpV2's null rule.